The test hooks TREVALLE_NOW and TREVALLE_TICK_MS work only for the timer that starts the scheduled run. Every other part of the program, such as the schedule form's starting time and its past-time check, still reads the real clock. Tests that start the program at a chosen moment therefore see forms that disagree with the timer. All parts should follow one shared program clock, so behaviour driven by time stays consistent and testable.

Right now main builds its own clock. programClock returns either QDateTime::currentDateTime or a lambda that starts at TREVALLE_NOW and advances by a QElapsedTimer. tickInterval reads TREVALLE_TICK_MS and falls back to frmAutoSubmit::defaultIntervalMs when the value is missing or not positive. Both results are passed into frmAutoSubmit's constructor. frmSchedule has its own Clock typedef and defaults to the real time, and nothing passes the test clock down to it. The cause is that the clock travels by constructor injection, and only the one path that main controls gets the test clock. Threading a std::function through every form that needs the time would spread parameters across many signatures.

So I'll add a shared Clock in platform/Clock.h that the program sets once. Clock::followTestEnvironment takes the two variable names, and forms ask that clock for the time. frmAutoSubmit then takes only the run callback, and frmSchedule loses its clock parameter and m_clock. The edge cases need to carry over: an unset or invalid TREVALLE_NOW means real time, and an unset, non-numeric or non-positive tick means the default interval. The set-up must happen before any form reads the clock, so it goes right after the lock and before frmAutoSubmit is built. Tests should pin down that a program started with TREVALLE_NOW shows that time in the schedule form, and rejects past times relative to it.